When the device sends reports faster than the panel window can handle them, the window stops responding. Every report turns into its own pending event on the window thread, so a flooding device fills memory and starves input and painting. The window should stay responsive and its memory use should stay bounded under any report rate. Reports that cannot keep up may be dropped, but the drops should be counted and reported once when the host shuts down. Anything the device sent before it disappeared must still reach the controller before the removal is handled.

Today `startReader` gives the worker a callback that posts one queued lambda per report through `QMetaObject::invokeMethod`. Each lambda carries its own copy of the report and checks `generation` before calling `controller_->onReport`. Nothing limits how many of these lambdas pile up. A device that floods grows the Qt event queue without bound, and input and paint events sit behind thousands of report deliveries. The generation check also does nothing to stop a retired worker's reports from taking up memory until each one runs and is thrown away.

I want a bounded `ReportQueue` owned by `DeviceHost`, with a single wake-up posted per stretch of waiting reports. The worker's callback pushes the report and calls `wake()` only when `push` says so, probably when no wake is already pending. `wake()` posts a lambda that runs `deliver()` and posts itself again if reports remain. That way painting and input events that were queued in the meantime get a turn between batches. I could have kept posting per report and relied on a worker-side throttle, but that still lets the event queue's size follow the device's rate. A single bounded queue that the host owns makes the limit explicit and lets drops be counted.

`deliver()` stops after `ReportQueue::kBatch` reports or after `kTurnBudgetMs`, whichever comes first. A single `onReport` can block on a write to a device that no longer reads, so a fixed batch size alone is not enough. It takes one report at a time and captures `generation_` before starting. A report can cause a reconnect, and the rest of the batch then belongs to the retired device and must not reach the controller. For the same reason, `open()` and `retire()` clear the queue, and `generation_` now guards only the removal notice and the rest of a batch.

The removal handler needs care. Reports used to sit in the same event queue as the removal notice, so order was kept for free. Now the handler has to drain the queue itself by calling `deliver()` in a loop until it returns false or the generation changes. It then returns early if a report caused a reconnect, and only otherwise calls `onRemoval`. In the header I'll add `reportCounts()` and replace the `generation_` comment. The destructor writes the dropped count to stderr after `retire()`, and only when it is nonzero. In the window, the message box already goes through `open()` rather than `exec()`, so no nested event loop runs reports into the driver. A flood of driver messages will still stack boxes, though, so that needs a single-box treatment alongside this.

Tests should pin down several things. A flood leaves the queue bounded, and the dropped count rises while the window's event queue does not. Reports pushed before a removal reach `onReport` before `onRemoval`. A report that triggers a new `open()` discards whatever was queued behind it. A slow `onReport` ends a turn at the time budget and other events run before the next batch. After `close()`, no stale report is delivered.